The vendor bad-block scan's erase search charges each block's erase one after another across all channels. That makes it far slower than a drive whose channels work in parallel. The erase time should instead be set by the busiest channel, like the reads already are. It should be charged before any block is erased, so that stopping the drive during it leaves the flash untouched.

Today `NandModel::ChargeParallel` takes only an op. It charges a single operation time through `Wait`. The scan's read phase therefore calls it once per block on a channel, in a loop of CEs × LUNs × blocks. Each call is a separate wait. The erase search calls `Erase` with the default charged timing inside the main loop, so every erase on every channel adds up serially. Those erases also happen while the flash changes, so a cancellation mid-way leaves some blocks erased. I want the scan to work out the busiest channel's count of blocks that are not factory bad. It then charges that many erase times up front and runs the erases with `Timing::Parallel`.

I am giving `ChargeParallel` and `Wait` a `count` defaulting to 1, rather than looping. A single `us * count` charge is one long sleep, which a cancel can catch. Many short ones would hide the boundary, and the loop would be slow for thousands of blocks. `Wait` widens `us` to 64 bits, the type of `count`. The header comment in the scan's documentation needs updating too. A test should check these things. The total time is reads plus the busiest channel's erases, and channels with factory bad blocks do not set it. The erase count excludes factory bad blocks. A cancel during the erase time leaves nothing erased and no scan recorded.